In GUI mode, pdehost writes out whatever options the dialog produces when Print is pressed and never checks them against the printer's PPD. An option keyword the PPD lacks, a value outside its choices, or a DIN or department code with some digits missing all pass silently. The GUI session should check the printed options against the PPD the same way the rest of the host does. Under strict checking, a bad set should be rejected with an error instead of being emitted.

Today RunGuiSession takes the session, the HostOptions and an output string. After Print, it asks the session for PrintSettings and formats them as lines or JSON according to options.emit. Nothing compares those options to the PPD. The scripted and submission paths are getting an OptionCheck built from the PPD's options, with a strict flag that turns every finding into an error. So the GUI path should take the same checker as a parameter rather than building its own. That keeps one set of reported findings across the run, and the caller controls whether checking is strict. The GTK-less stub has to take the extra parameter as well.

In this test, I read the PPD options from DefaultPpdPath with ReadPpdOptions and build a strict OptionCheck. I then pass it into both calls. Cancel must still return 1 with nothing written. Print must still return 0 with exactly the same option lines as before. That shows a full DIN and department code, with all digits present, from the default PPD passes the strict check without turning into an error.